When the program receives SIGTERM while a modal dialog is open, it does not end. This happens with a question asked during startup, such as a "File not found" message, and with a message box shown later. A termination request should dismiss any open modal dialog and end the program cleanly with status 0. It should save state as a normal exit does, or leave saved state untouched if the request arrives before the saved windows are read.

Today the termination watcher turns SIGTERM into the TerminationRequested signal, and the only reaction is to close the main form. The watcher is created only after the program object exists, so a question asked during startup is never seen by it. Even later, a modal dialog keeps its own nested loop running, and closing the main form does not stop that loop. Also, quit asks every window to close first, which a modal dialog may refuse. So the watcher needs a way to end modal dialogs. I'll walk the top-level widgets and reject every visible modal QDialog. The reject is queued instead of called directly, because a dialog's loop starts only after it is shown, and a reject sent before then would be lost. Dialogs that appear after the request would slip through, so I also install an application-wide event filter once and reject any modal dialog on its Show event. The destructor has to remove that filter again if it was installed.

In RunOrvella the watcher moves to before program construction. It sets an ending flag, returns 0 if termination came during startup, and switches to exit(0). The tests should pin down both cases: no rescue is needed, the status is 0, the ini file is unchanged for a startup question, and state is saved for a later message.